The virtual reader cannot yet show whether the host trusts a bare success it should not. Its faults cover lost, late, garbled, stale and wrong-status answers. They do not cover two quieter cases: a success the reader gave to an earlier write arriving in place of the current answer, and a same-length success carrying another command's answer. Both leave the reader untouched. Tests also cannot ask, per message, whether the reader acted on it and whose answer the host read first. Without this, a Save or Load can report success on an answer that was never its own, and nothing catches it.

Right now the emulator logs each complete message as a command byte plus payload. It offers a fault plan whose kinds run from VR_FAULT_NONE to VR_FAULT_UNPLUG, with VR_FAULT_KINDS at 9. The header comment says only a wrong status leaves the reader untouched. Every other fault lets the reader act and strikes on the way back. The device remembers `lastAnswer` for the two stale faults, and nothing more. So a test can count messages and read back the reader's block. It cannot tell whether the reply the host accepted was actually the reader's reply to the command it sent last.

That gap matters because a write's answer is just status 0x30 with no data. Any earlier success looks identical on the wire. I want two new faults, both of which leave the reader untouched. VR_FAULT_STALE_SUCCESS replays the success the last configuration write got. VR_FAULT_OTHER_ANSWER delivers a success exactly as long as the real answer would be, but holding another command's answer: the version text when the message is a read configuration, otherwise the configuration block. The exact length is deliberate, so the host cannot reject the reply on size alone. I am appending them as 9 and 10 and moving VR_FAULT_KINDS to 11, so existing numbering, and any seeds or counts built on it, stay valid. The header comment on which faults leave the reader untouched has to list the new ones too.

To judge outcomes, I would rather have the emulator record each message's fate than have tests reconstruct it from logs. The emulator alone knows which queued report answers which message. The plan has three parts. Each queued report carries the serial of the message it answers, or -1 for none. Each logged message gets a fate record, kept one-to-one with the message log and trimmed at the same limit. An `Act` helper marks the fate as acted, updates `lastAnswer`, and, for a successful 0xAA, updates the remembered save answer. Reset has to clear all of it, including the serial counter.

The query side mirrors the message numbering. `vr_message_acted` returns 1, 0, or -1 for a bad index. `vr_message_answered_by` reports whose answer the host read first. It returns 0 for the message's own answer, or for a stale answer identical to it, since nothing could tell those apart. It returns k for an answer belonging to the message k before this one, -1 for bytes that answer no message (garbage, a raw reply, another command's answer), -2 when nothing was read, and -3 for a bad index. Over the serial front end there are no separate reports to track, so an answered message counts as read.

One edge needs a look: a stale-success fault that fires before any configuration has been written. `lastSave` then holds its default, and I should check what bytes that produces. Forced replies and raw replies must count as not acted on. The faults that leave the reader untouched must never go through `Act`.

For tests, a guard test should establish that a success the reader did not give for this write never counts as a Save, and never makes a Load or Version succeed. The soak test's invariant also tightens. A successful Save must rest on an answer to the last command it sent, and the reader must have acted on that command. A successful Load must show the reader's block, unless it took garbage, which is indistinguishable on the wire. Failure text should list each message's command, acted flag and answerer. The soak's pump should draw from its own random sequence so timing does not shift the operations' choices. The existing retried-save test now expects a read-back after the two writes, so its message count goes from 2 to 3.